When symbols are loaded, the breakpoint edit (and the list and binary start-address edits) should accept names. A name that means nothing is refused. For the breakpoint edit, the debug window then stays open with no word on why. The complaint label only ever appears beside the list pane's in-place edit. I want the refusal message, such as "unknown symbol: nowhere", shown beside the caret of whichever edit refused its text, including the breakpoint edit. It should vanish once the text changes, so the user can see and fix the mistake.

Today `reason_label_` is a child of the list group. `SyncReason` looks only at `EditId::kList`, and shows the label only when that box has a reason and is open. It positions the label inside that group, computing the caret's x from `box.state.caret` times the fixed cell width. That is fine for the in-place list edit on a character grid. It cannot serve the breakpoint edit, which lives in another group and is a persistent QLineEdit, not an in-place edit that opens and closes. The model is gaining an `EditAddress` step that sets `reason` and moves the caret to the fault on any address edit. So the form has to show the reason for any edit, not just the list.

I'll reparent the label to the form itself (`this`), so it can stand beside an edit in any group. `SyncReason` then walks `kEdits` and takes the first box with a non-empty reason. For in-place edits it also requires `open()`, since a closed one has no visible widget. The breakpoint edit is always visible, so it needs no open check. Both the caret position and the window-bottom check are computed in form coordinates. For x I'll use the edit's own font metrics on the text before the caret, mapped into form coordinates with `mapTo(this, …)`. The cell-width arithmetic assumes the pane font and is wrong for an ordinary line edit. The label goes under the caret, or above it when it would run off the window's bottom, with x clamped to the window width. I keep `raise()` so it sits over the groups.

A test should give the model a symbol, type an unknown name into the breakpoint edit and click the button. It should check that the window stays visible, the label is visible, and the label text is "unknown symbol: nowhere". Retyping a valid name should hide the label, and clicking again should hide the window and set the breakpoint.